When a macro runs in batch mode and starts a command that wants a point or a pick, nothing answers it. The run can't finish the command the way the window would. Scripted points should also feed the point steps of commands a macro starts. A command that can't get its input should be cancelled, and the run should stop cleanly with the reason shown.

Today `scripted_points` only answers `prompt_point`. When no point is left, `Host::scripted_point` shows "No scripted point left for:" and returns nothing, and the macro call errors. `run_text` just calls `run_slice` in a loop. A command started by the macro keeps sitting on `shell.command_stack`, and the run has no way to give it input. I'll make `run_text` record the stack depth before the loop. While the stack is deeper than that, the loop drives the top command one input at a time instead of slicing the macro, the same way the window waits. For this I'm adding a private `drive_command`, which returns false when the command waits for something no script gives and the reason has already been shown. An active selection gets `cancel_step`, since nobody is there to pick. A running macro of the command gets `resend_mouse`. A waiting point step consumes the next scripted point as a move, a click and a dispatch, as the drawing area would deliver it.

On false, the loop cancels the steps, ends any command still above the base depth and returns -2. Commands below the base depth are left alone. A prompt_point with no scripted point left should also stop the run as a user cancel, so the host raises `kErrUserCancel`. The header comment on `scripted_points` needs widening. Tests should pin down three things: a command fed the right number of points completes, too few points cancels the command and returns -2 with the message naming the prompt or the command, and commands already on the stack before the run survive it.